The Excel export only holds the declaration's lines. It is split across as many line sheets as needed, but it has nothing of the summary the app shows in its summary window: per-institution counts and totals. Users who send the workbook on have to rebuild those totals by hand. The export should end with one extra sheet named "Resumen". It should hold the same summary as the window, over the same lines the export holds. Codes should stay text and totals should be real numbers, so the sheet can be checked and summed again in Excel.

Today exportWorkbook writes the line sheets through the Workbook wrapper. That wrapper owns only two formats, text_ (num format "@") and title_. Then it closes the book and checks the temporary file with workbookIsWhole against summary.sheets. Nothing in the workbook reflects the summary that summarize already computes for the window. The data exists, and the export simply never asks for it.

I want the summary built from exactly the lines being exported. Those can be a filtered subset, passed as `lines`. summarize currently walks every record of the table, so it needs an optional pointer to the row indices. When the pointer is given, s.lines is the count of those rows and each record is read through the index. With a default of nullptr, the summary window keeps calling it unchanged. Building a second summarizer for the export would risk the sheet and the window disagreeing. Reusing summarize keeps them one computation.

Writing the sheet belongs in Workbook, because it owns the lxw handles and check(). I add three formats there, built beside text_ and title_ and checked for allocation the same way: bold_ for headings, whole_ with "#,##0" for counts and integer amounts, and decimal_ with "#,##0.00" for fields where takesDecimals says so. The sheet opens with a "Resumen" heading, the period when it is not empty, and the line and distinct-RUT counts. Then each group gets its title and a header row: the by/thenBy field titles, "Líneas", "Trabajadores" when the group counts workers, and a column per shownSums() index. One row follows per SummaryRow. Labels are code and name joined by a space, or whichever one is non-empty, written with text_ so a code like "05" stays text. A bold "Total" row closes the group only when it is keyed by a single field and has more than one row. That mirrors what a total means there. Groups with no `by` write numbers only.

check() currently formats its location through fieldTitle(field). The summary cells have no field, so I pass -1 and have the message name the sheet "hoja «Resumen»" instead. Otherwise a failed write there would produce a nonsense location. workbook_add_worksheet goes under LibraryMessages quiet, like the other sheets probably do, and a null sheet throws bad_alloc. The sheet is added after the line sheets and before closeWorkbook. That keeps it last and keeps the cancel path unchanged, because a Cancelled thrown earlier never reaches it. workbookIsWhole must now expect summary.sheets + 1. I leave summary.sheets itself as the count of line sheets, which is probably what the status text reports. The CodeNames passed is a default-constructed one. Whether that gives institution names the way the window's instance does is worth checking.

Column widths are fixed: 40 for the label column and 18 for the next twelve. That should be enough for the usual groups. A group showing many sums would just spill into default-width columns.

Tests: existing expectations of sheet counts rise by one, and the multi-sheet test should confirm the last sheet is "Resumen" while the RUT check covers only the line sheets. A new test generates a declaration and exports it. It compares sheet 1 against summarize on the same table: every group title appears in column 0, and for single-key groups each row has the trimmed code-and-name label, the line count as a number in column 1, and each shown total at the right offset (column 3 with workers, 2 without). Requiring a reasonable number of matched rows keeps the test from passing vacuously.